When a cash register's invoices are copied from a Windows share, the folder names are often Latin-1 (for example "caixa-série2" stored with a lone 0xE9 byte). The "Coletar" step has to find and read every invoice under such a folder, and a later step must be able to open the file again from the path it records. When a file there stops the step, the error message should name it in readable form, with each byte that is not UTF-8 shown escaped. A folder that cannot be listed must count as an error, not as an empty folder.

Directory walking probably goes through Qt's QString names. A byte such as 0xE9 that is not valid UTF-8 is decoded lossily into a replacement character, so the path can no longer be turned back into the bytes on disk. An invoice under a Latin-1 folder is then probably skipped, or it fails to open, and the stored TX_ARQUIVO path cannot be opened later. I also want ListDir to tell a path it cannot list, such as a regular file, apart from an empty directory. It should throw EFileError for that case instead of returning an empty list.

I plan to walk folders by their raw bytes through the folder-listing code in platform/core. The names it returns need an encoding that maps back to the exact bytes. NameToBytes is the inverse used to check this. A user-facing message has to show the offending byte as "\xe9" and not as a garbled glyph. I prefer this to forcing a Latin-1 fallback decode, because the share could use some other codepage. A fallback decode would also break paths that really are UTF-8, while a byte-exact encoding works for any name.

The ListDir test in the other test file covers the listing itself. Here I want an end-to-end test through btnColetar. The test store has invoices 1001 and 1003 in the normal folder, and I move 1002 into a Latin-1 subfolder. The move uses POSIX mkdir and rename on byte paths, because QFile cannot name such a path. The first collection must raise no dialog. It must list IDs 1001, 1002 and 1003 in order, with TP_CONFIRMADA set for 1002. Its TX_ARQUIVO must map back through NameToBytes to exactly the folder bytes plus "/1002.xml". That last check proves the recorded path can be opened again.

Second, I write a truncated file, "sem-chave.xml", into the same folder with raw open and write. It is cut just after the opening `Id="NFe`, so it has no key. Clicking btnColetar again must produce exactly one Erro dialog. Its text must contain "/caixa-s\xe9rie2/sem-chave.xml" in escaped form, followed by the existing "não contém uma Nota Fiscal" wording. I print the dialog text when the check fails, so a wrong escape is easy to see. The test needs fcntl.h, sys/stat.h, unistd.h and the folder-listing header.